Today the daemon says "memory ran out" only once until the reserve is taken back, and it says nothing at all when a handler catches an allocation failure and answers with its own error. The host fault test under a memory limit only checks that the line appeared at least once. Each run of failures should be reported exactly once, including failures the handler caught. A run should end when the agent has no request in work, so operators get a reliable count of memory-exhaustion episodes.

The memory-limit fault in the host test fills the log, then sends the memory load twice. After both runs it only asserts that the syslog holds at least one "memory ran out: " line. That check cannot tell one report per run from one report overall, and it cannot catch a flood either. The other changes make a run of memory failures last until the work that met it is over, and endOutOfMemoryRun resets the reported flag. Failures a handler caught also get recorded. So the test can now require exact counts.

I number the runs from 1 to 2 so that the run index doubles as the expected cumulative count. Inside each run, after the gateway refusal and liveness checks, I first wait for the agent to settle. I call settledCpuSecondsOf with an empty action, probably as an idle wait so that no request is still in work and the run has ended. Then I expect exactly `run` memory lines, since the 60 MiB call cannot fit. Worker-start refusals may or may not happen under the limit, so for "no worker thread could be started" I assert at most `run`. The old after-loop check goes away.